Comparing can now scroll a narrow edit box so its first difference is in view. The fit tests that check the red and azure colour sits on the characters break when that happens. They photograph each box before comparing and match the colour against those glyphs, which are no longer where they were. The check should compare the colour with the glyphs each box shows at its current scroll position, so narrow layouts are still tested correctly.

Today the fit test's colour check captures both boxes' screen areas before calling Compare, captures them again after, and asks CheckInkOnGlyphs whether the ink lands on the earlier glyphs. Then it presses the first label to hide the labels. This only holds while Compare leaves the boxes where they were. Once a box can be scrolled to its first stretch, the glyphs under the label sit at other pixels than in the "before" picture. I want the glyphs as they stand now instead. So I capture the coloured view first, hide the labels with the press on the first label, and capture the bare glyphs at the same scroll. Those two pictures go to CheckInkOnGlyphs, glyphs first and colour second, as the old order implies. Any test can reuse this as a helper on the shared window fixture. The fit test's method then just calls Compare and then the helper. This relies on hiding the labels and moving focus to the box not scrolling it again. That is probably true because the caret already sits before the first stretch, but it needs a check.

Separately, the app now needs the same top-down 32-bit DIB section for its margin markers, so the creation code moves into the gdi header. The test's MakeDibSection becomes a thin call to it, with the same null-bits handling.